The test sources for the command paths (the Microsoft inbox NVMe path, the generic IOCTL path, the VSX path) and the code they exercise don't follow the project's formatting style. Trailing comments use two spaces before the marker, some lines run past the line limit, and function bodies open their brace on the signature line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. These files should match the configured style exactly, with no change in behaviour, so later edits show only meaningful differences.

This test file builds NVMe commands and checks the request buffers the inbox driver path sends: property queries, firmware download and activate, temperature thresholds, protocol commands. Its logic is fine. Its layout doesn't match what the formatter produces. Trailing comments sit two spaces after the code and are padded so that runs of them line up in one column. The namespace closer reads `}  // namespace`. `completionDword0` packs a whole ternary onto one long line. One row of the case table, the firmware commit with action 1, also overruns the limit, and the multi-line status string in the protocol command cases is wrapped differently from the formatter's layout. The other files show the same drift: functions that open their brace on the signature line, an overlong `dynamic_pointer_cast` call, and two-space comments.

The cause is probably that these files were written by hand in a different convention, likely a Google-style habit, and were never passed through the project's formatter configuration. The result is that every later touch to them picks up a pile of whitespace changes.

I'd rather run the formatter over these files than hand-edit them or loosen the configuration to fit them. The surrounding code already seems to follow the configured style: the test fixtures put function braces on their own line. Bending the configuration toward these few files would probably push churn onto everything else. Hand-editing risks missing a spot and leaving the files still unstable under the tool. A formatter pass is repeatable, and a format check can enforce it afterwards.

I need to make sure reformatting changes nothing observable. The wrapped ternary in `completionDword0` must keep its exact condition: a null result or a payload shorter than 16 bytes gives `~0u`, and anything else reads the first four bytes of the leading 16. The status message for the refused protocol command is two adjacent string literals. Breaking the `Status(13, 3, ...)` call across lines must keep them adjacent, so the concatenated text stays "The IOCTL_STORAGE_PROTOCOL_COMMAND return status denotes: _STORAGE_PROTOCOL_STATUS_INVALID_REQUEST". Comment realignment moves only columns, so each comment still sits beside the assertion it explains, like NVMe, identify, CNS and data offset, or version, size and offset of the third piece. In the other implementation file, the `returnStatusName` table gets realigned. I should confirm its entries keep their order, because the index is the driver's protocol status value. In the generic path test, the wrapped `EXPECT_EQ` on the refusal status must keep its message word for word.

The other changed sources get the same pass: the generic IOCTL and VSX path tests, and the file with `ioctlName`, `returnStatusName`, `put`, `get`, `prepare`, `succeeded` and `replyHolds`. That way the whole area lands in one consistent state. Any other file under the same configuration that still drifts probably needs a look too, but I won't widen this beyond whitespace.

No new test is needed, since behaviour doesn't change. The existing cases are the check: every row in the route table, the request-field assertions and the status comparisons should still pass unchanged. Running the formatter a second time on these files should leave them untouched. That confirms the layout is stable and won't reappear as noise in someone's next change.